The administrator's "Pengaturan" label in the results panel only shows a cryptic "ada" or "tdk". Nobody learns where the participant reports are written. When no program can open a text report, the user gets a raw "No associated application" error. Teachers need a clear control that says where reports are saved and lets them open that folder.

Today `label12()` shows "ada" when the preferred report path names a file and "tdk" otherwise. The widget side has to treat a QLabel as a button, with an event filter for clicks, Enter and Space. I'll replace it with a real "Folder Laporan..." push button wired to a new `showReportFolder()` in AdminLogic. It makes the report folder if it is missing, states "Laporan Tersimpan di <folder>", and asks whether to open it. If opening fails, it says "Folder Laporan Tidak Dapat Dibuka." with the location again. A QPushButton gets Tab and Space handling for free, so the label's focus styling and filter branches can go.

The failed-report-open path in `chooseRow` should reuse the same idea. Instead of an error, it asks whether to open the folder, titled "Laporan". Tests should cover no, yes, and yes-but-open-fails, and check that the folder exists before it is named. They should also check that "No associated application" never appears. The keyboard test moves to the object name "cmdfolderlaporan". The header also gets updated comments on logout and takeover.